When a command keeps the source's size or frame rate, the test that builds the expected "next conversions" line still renders "Source" and "Source fps". It should expect readable wording, "the source's size" and "the source's frame rate", so the test agrees with what users are meant to see.

The test TheNextConversionsLineAgreesWithItsCommand rebuilds the expected line from the command's words. The After lambda returns the word that follows a flag, or "none" if there is none. For every type other than MP3, the test pastes After("-s") in directly and appends " fps" to After("-r"). When the size or rate is kept from the source, the word is probably "Source", so the expectation becomes "Source · Source fps". That reads badly, and it would not match a dialog that spells those cases out.

I will read each of the two values once into Size and Rate. "Source" maps to "the source's size" and "the source's frame rate". Any other rate still gets " fps", and any other size passes through as it is. The MP3 branch and the audio half of the line do not change. I still need to check that the dialog renders exactly these phrases, and I want the test to cover commands with one or both values set to Source.